The file helpers for locks, stamps, atomic writes and kept copies sit in the core layer, but they wrap operating-system calls. They belong with other platform code so that core stays free of system calls. Callers and tests should use them from their new home and keep working unchanged.

Today the test's LockHolder forks a child that, after an optional setgid/setuid, takes a core::DirectoryLock on the work file with a zero wait and reports through a pipe whether it got it. The app's work-file code in the same way uses core::FileStamp, StillAsStamped, StampOf, WriteFileAtomic and KeepCopyBeside. These are thin wrappers over the operating system, so they belong under a platform namespace and header, not core. I am moving them as they are: same names, same signatures, same behaviour. Only the namespace and the include change. A compatibility alias in core is possible, but it would keep the wrong dependency alive, so every caller switches now.

In this test that means including platform/files.h instead of core/files.h and writing platform::DirectoryLock in the child. While I am in the include block I am also putting events/site_groups.h back in alphabetical order. The test's checks stay as they are. It should still pin down that a lock held by another process makes held() false, and the app then leaves the file unwritten. Other users of core/files.h still need a look so that none is missed.